When two INI sections are compared, only their common beginning is paired directly. Every entry after the first difference goes through the name table, even when long lists differ only in the middle. I want the common end paired directly too, with the same resulting rows, including for moved and repeated keys.

Today `PairByName` walks forward while `Occurrence` and `SameName` agree and pairs those entries one to one. Everything from the first mismatch to the end of both lists goes into the `NameIndex` and is looked up by `PairHash`. Within one list, a name plus its occurrence names exactly one entry. So if two entries in matching places from the end agree on both, the table would pair them with each other anyway. That makes pairing the tail directly a shortcut, not a new rule. I'll put the place test in one `samePlace` lambda that both loops share. Then I'll add a backward loop that shrinks `leftEnd` and `rightEnd`, and limit the table build and the lookups to the middle range between `begin` and the two ends.

The backward loop must stop at `begin` on both sides, so no entry gets paired twice when one list is a prefix of the other. The early return becomes: either middle range is empty. My test mixes swapped keys (b and c), a deleted key (d), and repeated k's with e moved between them, so the tails don't line up. It should pin that moved entries still pair by name and occurrence, that one-sided rows keep left order, and that k#0 and k#1 each find their own partner.